Today a walk enters every subfolder it reaches within the depth and folder-word rules. There is no way to keep it out of folders by name, such as version-control or cache folders, and no way to keep it on the root's file system, so it can wander into mounted drives or network shares. That makes scans slow and skews the date counts. I want a way to name folders the walk leaves out, and a way to make it stay on the root's file system. The root itself should be walked whatever its name. The totals line should report how many folders were skipped or left out for each reason.

The walk's header describes a stack-based loop in which each subfolder is opened from its parent. The walker's single decision of what to enter rules out ".", "..", unfollowed folder links, folders below the levels, paths carrying a word to skip, and folders that are neither admitted nor opened. Nothing in WalkRules names folders to skip or restricts the walk to one file system. The Sink can only hear of a folder the walk leaves for depth, through BeyondDepth, and nothing else.

I will add two fields to WalkRules: skipNames, a FolderNames set from the scan filters, and oneFileSystem. I will also add a LeftOut enum with kNamed and kOtherFileSystem, plus a LeftOutFolders tally that can be summed across folders. The sink gets a FolderLeftOut(path, why) hook with an empty default, so existing sinks keep working. I am putting the check in the walker's Enters because that is the one rule about entering, and the search is told ahead of time which folders will be opened. Filtering later would waste those opens. Enters records the reason on the child and returns false. The loop then reports the folder, with its separator, through LeaveOut rather than through BeyondDepth.

For the file-system test I will pass a search flag, kSearchFileSystems, so that entries carry otherFileSystem. Comparing against the parent is enough, because the walk never enters another file system, so the parent is always on the root's. The name check comes before the file-system check, so a folder that matches both is counted as named. The check only runs on subfolders, which means the root is walked whatever its name. With links followed, it is the link's name that is matched, and the header comment should say so.

Other pieces have to change as well. RunOptions gains skip and oneFileSystem. ScanAndCount fills in the rules, and DateCounter tallies the left-out folders into FolderCounts. RunOutput sums them and adds "skipped" and "left out" clauses to the totals, but only when each option is in use. The progress hook FoldersLeftOut also needs wiring. Tests should pin down several things: a skipped name deep in the tree is not entered but is counted, the root is walked even when its name matches, a folder is counted once, names take precedence over file systems, and beyond-depth folders are not double-reported.